When the database server freezes (its process stops but the connection stays open), any call to it hangs without end. A post from the edit dialog then locks up the app, and so does closing the dialog. The Request Timeout setting should bound every server call. After that many seconds the call is broken off and the user gets a clear message. Unsaved edits stay pending, just as they were typed.

Today the Session holds the client API, the attachment handle and its transactions. Nothing in it limits how long a call into the client may block, so a frozen server keeps isc_* calls waiting forever, and detach is one of those calls. The Firebird client's own connect timeout helps only at attach, when no attachment exists yet to cancel. After attach, the only way out is fb_cancel_operation on db_ from another thread. So each Session gets a watcher object that runs one thread. The thread is started lazily at the first call, and the watcher tries a raise first, then an abort if the raise is not answered. The Session exposes it through watch() so statement code can wrap its calls. lockWait() exposes the extra seconds a write may wait on a row lock, so lock waits are not mistaken for a hang.

The member order matters here. The watcher keeps a reference to *api_ and a pointer to &db_, so it has to be constructed after them. It is also declared last so it is destroyed first, and its thread is joined before the handles it uses go away. Attach sets the bound, and detach runs inside the watch and clears the bound either way, which stops the thread. Callers of statements and fetches still need to use watch(). The test should freeze the server during a post with Request Timeout=3 and check at least these four things: the post returns after at least 3 s and in under 7 s, the timed-out message appears, the edit stays pending, and no row is written.